Two gaps bite operators of packaged installs. First, sending an admin command to a running server only works if you pass the socket path by hand: the command assumes a socket named skorvale-admin.sock in the current directory, while the packaged config in /etc/skorvale/server.toml names its own socket. It should find the server's socket from the config the server runs with, and say clearly when that config is broken or takes no admin commands. Second, a message of the day set with `admin motd` is lost on restart. It should survive restarts unless the operator has edited the config since.

Right now the `admin` subcommand has a single `--socket` option whose default is "skorvale-admin.sock", shown through `capture_default_str`. `RunAdminCommand` is called with whatever that holds. On a Debian or image install the server reads /etc/skorvale/server.toml, and the socket it opens is whatever `admin-socket` says there. The client never reads that file, so `admin who` on the box connects to a relative path that does not exist. The server can already find its socket from a config file. Only the client side needs to learn that.

I'll keep `--socket` as the explicit override and drop its fixed default, since the default now depends on the environment. I'll add `--config`, and when the socket is empty, resolve it in `AdminSocketOf`. The order is: the given config file; else `kPackagedConfig` if `access(..., R_OK)` succeeds; else the old "skorvale-admin.sock", so that source-tree and dev setups behave as before. To read the file I'll reuse `ParseServerSettings` with a synthetic `{"--config", file}` argument list rather than writing a second TOML reader, so the client and server can't disagree about the key. There are two failure cases, and each gets a message on stderr and an empty return, which main turns into exit status 2. One is a config that doesn't parse. The other is a config with no admin socket, where I also point at setting `admin-socket` or passing `--socket`. I won't fall back to the default socket in those cases, because it would only fail later with a vaguer error.

For the message of the day, `AdminOptions` gets a `motdFile` field with a `--motd-file` option. When that is empty but `--bans` is set, it defaults to the bans file's name plus ".motd". The bans file is already where operator-made state persists, so keeping the two side by side means existing installs get persistence with no config change. With neither set, nothing is kept. `AdminCommands` takes the motd file in its constructor. After `SetMotd`, the `motd` command saves the text there, or, with no file, answers that the message lasts only until the server stops.

At startup, after bans load, I'll call `StartingMotd` with the motd file and `settings.configFile`. It may replace `settings.admin.motd` and report through `kept` whether the saved text won. The rule I want is that the operator's last `admin motd` wins unless the config file changed after it was saved. That way, editing `motd` in the config and restarting still takes effect. How "changed since" is judged (probably modification times) is a detail of MotdFile that I need to get right there. An error from it is logged and startup aborts with 1, as a bad bans file already does. A kept message gets an info line naming the file, so nobody is puzzled why the config's motd isn't showing.

Text read back from disk should pass the same checks as text typed at the socket. So the anonymous `CheckText` becomes the exported `CheckAdminText`, probably for MotdFile to use. Edge cases to handle: a motd file that doesn't exist yet should mean the config's motd with no error; an empty motd (cleared by `admin motd` with no text) must round-trip as empty, not as "absent"; and there may be no config file at all, only command-line flags.

Tests should cover several things. For socket resolution: explicit `--socket` beats `--config`; a config naming a socket yields it; a config without one yields exit 2 and the message; and an unparseable config yields exit 2. For the motd: a restart keeps a saved motd, a config edited after the save overrides it, the `.motd` default next to the bans file, and a saved file with over-long or control-character text refusing startup.